Bulk changes to a disk table inside a transaction are slower than they need to be. After every single insert, update or delete, the table rewrites its stored state (counters and record count), even though nobody else can read that state before the commit when the file is not shared. Deleting by record id also reads the record a second time, although the caller has just read it under the table's lock.

In a file no other program uses, these changes should do that work once per commit instead of once per record. Shared files must keep their current behaviour. Commit, rollback and closing the table must still leave the stored state correct.

Today `RunChange` in `TZEBDiskTableData` calls `SaveMostUpdated(session)` after every change and only then calls `CommitChanges`. `SaveMostUpdated` serialises the counters and the record count into a buffer, writes it through `most_updated_file_->WriteFile` and records `last_change_count_`. Inside a long transaction this runs once per record. When the file is multi-user that cost is justified, because another program reads the state back before each of its changes. In a file only we use, nothing reads the state before our pages reach the file, so all but the last of those writes are wasted.

My plan is to defer the write only when `in_transaction && !IsMultiUser()`. In that case I record the session in a `pending_state_` set and write the state once, just before the session's pages are applied. The obvious alternative is to do the save in `CommitChanges` or `CommitStatement`. I prefer tying it to the page manager's `ApplyChanges`, through a hook that the database installs in `OpenDatabase` and that calls each table's `SavePendingState`. That way the state travels with the records on whichever path sends the session's pages to the file, probably including partial applies that I would otherwise have to track down one by one. `SavePendingState` takes the table lock and does nothing for a session that is not pending. If the managers or `most_updated_file_` are already gone, it simply drops the entry. `SaveMostUpdated` itself clears the entry, so a shared-file save and a deferred save leave the set in the same condition.

There are several edge cases. `RollbackTransaction` and a rollback outside a transaction (`RollbackChanges` with `!in_transaction`) must forget the pending entry, since the in-memory state is being thrown away or read back. `FreeManagers` clears the whole set. The most delicate case is `DisconnectCursor`: when the last cursor leaves, the managers are freed while a session may still hold unsaved state. Before `FreeManagers` runs, I therefore save every pending session. I iterate over a copy of the set because `SaveMostUpdated` erases from the original. I wrap each save in `failure.Run` so that one failure does not stop the cleanup.

The second cost sits in `RemoveRecord`. `DeleteRecordKeys` fetches the stored record again before removing its keys. For a delete by id, the base class contract now states that the cursor's buffer already holds the record as read under the table's lock. I add a `record_read` parameter, defaulting to false, and pass `!find_neighbours && !IsMultiUser()`. In a shared file another program may have changed or removed the record since the caller read it, so the re-read stays there. Ordinary cursor deletes also keep it.

Tests should cover the following. In a single-user file, many inserts and deletes inside one transaction, followed by a commit and a reopen, must give the right record count and counter values. A rolled-back transaction must restore the earlier state and must not write stale pending state at the next apply. Closing the last cursor while a transaction's state is still pending must not lose that state. In a multi-user file, another connection must still see the state after each change. A delete by id in a single-user file must remove every index key of the record.